The view no longer holds a single engine object behind a pointer. The engine's state is now split into parts that the view's session owns. The GUI tests, including the magnitude-curve comparison test, still include the old engine header and reach through `m_pEngine`, so they need updating to read engine state and busy status the new way.

The magnitude-curve test waits for the "回帰ごとに比較" click to settle. It checks that the compare flag and the valid apparitions and geometry are set, and that `EngineBusy(ViewSession::View()->m_pEngine)` is false. It also includes "engine/orbit_engine.h". Both depend on the monolithic engine pointer, which the view is dropping in favour of `m_session`. Busy state comes from `m_session.Busy()` and fit state from `m_session.Fit()`.

I'll swap the include for "engine/engine_parts.h". In the condition I'll pass `&ViewSession::View()->m_session.Busy()` to `EngineBusy`, which probably now takes the busy part by pointer. The other GUI tests are being updated the same way. The other conditions, the 60 retries and the 0.5 interval stay as they are. The test's behaviour must not change: the step should still finish only once the comparison geometry is valid and the engine is idle.